When opening the client edit window fails, for example because preparing or starting its data source throws, the exception escapes from the show handler into Qt's event loop. That is undefined territory and can bring the whole application down. Failures while the window is shown should be caught and reported the same way other windows and button actions in the app handle them, so the program keeps running.

Today TEditClientForm::showEvent calls the base showEvent and PrepareDataSource with m_rights, then starts the source through DS()->StartSource(), links the controls and, while editing, focuses CLIENT_ORDER_ID. Any of these steps can probably throw, since they touch the database. Nothing catches the exception inside a Qt event handler, so it unwinds into the event loop. The other window families are getting the same treatment: TKWDForm and TKWAppPopForm wrap their showEvent bodies in RunGuarded, and slots are wrapped in Guarded, both from frame/slot_guard.h.

I'll follow that pattern and wrap the whole body, base call included, in RunGuarded(this, lambda). I'm not adding a local try/catch, so the error reporting stays in one place. I capture by reference, which is fine because the lambda runs synchronously. While I'm editing the includes I'll sort them alphabetically. A test should make StartSource or PrepareDataSource throw and check that showing the form reports the error and returns rather than terminating. When the steps succeed, the behaviour, including the focus on CLIENT_ORDER_ID while editing, should stay as it is.